Every method call currently copies the object's final property values out of the method's local slots onto the argument stretch. It then looks the object up again through its variable and copies the values a second time into the properties array. In code that calls many methods, this extra staging costs time and stack for no benefit. I want the final values to go straight from the locals into the object whenever that gives the same result. The visible outcome must not change: the same properties array, the same key order, a next index of 0 and false as its truth.

Today `MethodCallExpr::eval` runs the body inside a `CallScope`. Just before that scope ends, it calls `take_into` on every cached property id, which pushes each final value onto `args` after the arguments, starting at `first_final`. Once the frame is undone, it finds the object through `plain_slot()` or `get_ref()` and writes the values back. If "properties" is the object's last entry, the write happens in place: the values go into the old slot when it still shares storage with `properties`, or `properties` is put in its place when the body replaced it. Otherwise a new array is built key by key and stored after erasing the old one. Every value is therefore moved twice and occupies a slot on the stretch in between.

The staging exists only because the frame has to be undone before the object is reached. For many targets that ordering does not matter. A global, or any plain variable when the caller is at function level 0, is unaffected by undoing the callee's frame. The same holds for a local the caller itself last set: its slot belongs to the caller's frame, so the callee's undo log never touches it. For these targets I can write into the object while the callee's locals are still alive and move the values straight across. `Target::caller_slot` gives me that answer, using `CallScope::caller_level()` and `caller_frame()` (which is the frame's `outer()`). It returns nullptr for anything else, and `LocalTable::find_changed_by` only returns the slot when its frame is exactly the caller's.

I am not duplicating the write-back in two places. Instead I am moving it into a static template `write_properties` that takes a callback `final_value(i, v)` for filling the i-th value. The direct path passes a lambda that calls the new `take_over(cached_ids_[i], v)`. The fallback path passes one that moves `args[first_final + i]`. I need `take_over` rather than `take_into` because `take_into` fills a fresh empty value pushed by `args.push_empty()`, while here the destination already holds the old property value and has to be replaced. The `written` flag tells the code after the scope whether any work is left. The rebuild branch now makes a fresh `Mixed v` per key, fills it through the callback, and stores it under `p.key`.

Edge cases need care. A variable of the object's name might also be bound by the callee, either as a parameter or as a property local. Recursion might also reassign it. In those cases the slot's frame is no longer the caller's, so `find_changed_by` gives nullptr and the stretch path still runs. Non-variable targets such as elements or properties always fall back. The body might replace the "properties" array, or the object might have stopped being an array. Both cases still go through the same branches as before. `property_ids` may refresh `cached_ids_` mid-call, but that happens before the write, so the ids are current. Clearing `properties` to drop its share happens before the slot is mutated, exactly as it does now.

The header has to declare the template. `LocalTable` needs `take_over`, `find_changed_by` and `Frame::outer()`, and `CallScope` needs the caller accessors. I should also check whether any other caller relied on the old inline code.

Tests should cover the direct path and the fallback path, and confirm both give identical objects. That means method calls on a global object, on a local in a function, and at top level. They should include a method whose parameter or property shares the object variable's name, a recursive call on another class's object, and a body that reassigns the properties array. They should also include an object whose "properties" entry is not last. Each time, check the key order, the values, a next index of 0 and a false truth.